Several db test files each carry their own identical copy of the `Updatable` helper, which builds `RecordsetOptions` for a connected, updatable recordset. The copies can drift apart. The tests should share one definition so that every updatable-recordset test builds its options the same way.

Today this test file defines `Updatable(LockType lock = LockType::Optimistic)` in its local scope. It sets `lockType` to the given lock and `disconnect` to false, then returns the options. At least two other test files, an ODBC-backed test and a scripted-connection write-back test, hold the same function with the same default. Duplicating it means any change to what "updatable" means, such as another option needing to be set, has to be made in every copy, and a missed copy would quietly test a different configuration.

I'll move the helper into one shared test header and include it from each of these files, deleting the local copies. The header definition has to be safe to include from several translation units, so it probably needs to be inline or in an unnamed namespace. The call sites stay the same, and the lock defaults to Optimistic. The existing tests should pass unchanged. Any other test file with its own copy still needs a look.